The sources are not all in the project's standard clang-format style. Some continuation lines are misaligned, an include sits out of order, and a long initializer is wrapped by hand. A formatter check or a reformat by hand would produce noisy diffs. The code should be brought into conformance so that later reformatting leaves these lines alone.

In the console-control test, the `rows` array of `std::pair<unsigned long, ConsoleControlEvent>` has its second element aligned under the opening brace. That pushes the continuation far to the right, and it is not how the formatter lays out a braced initializer that overflows the column limit. The formatter wants to break after the `=` and the opening brace, then put both pairs on a single indented line. The contents stay the same: `CTRL_C_EVENT` maps to `Interrupt` and `CTRL_BREAK_EVENT` maps to `Break`. The loop that checks each row does not change.

The same reformat applies to the batch sources. That means realigning the arguments of `PrintText` calls under the open parenthesis and sorting `PrintText.h` alphabetically among the includes. Whether any other files still drift from the style probably needs a look by running the formatter across the tree. None of this changes behaviour, so the existing test only has to compile and pass unchanged. No new assertions are needed.